Coordinates in sector files are misread in two ways. A thousandths piece carrying more than three digits, such as "10.0055555555555" seconds, is taken whole rather than as 10.005 seconds. A coordinate whose minutes or seconds are absurdly large is accepted with a huge value. Extra digits should be ignored. Out-of-measure values should be reported as coordinate errors, since no map can hold such a point.

Right now ParseCoordinate splits the text into pieces. It reads the leading number of each piece and adds thousandths / 1000 to the seconds. The fourth piece is read in full, so "0055555555555" becomes a huge number of thousandths and adds many seconds instead of 0.005. I want to read only the first three characters of that piece, since anything past them is finer than a thousandth. Rounding is not what I want here. Truncating keeps the rule simple and easy to document: the piece counts for its first three digits. Minutes are unbounded too. "99999999999" minutes yields a value far beyond any degree range, and it currently passes. Degrees are capped at three digits, so a result of 1000 degrees or more can only come from out-of-measure minutes or seconds.

I'll reject the result when !(v < kMaxDegrees), with the limit at 1000.0L, and return false with value still 0. That form also catches NaN. The header comment has to state both rules. The test in SectorReaderColumns should pin down two cases. FINE's latitude must equal 45 + (30·60 + 10.005)/3600. BAD3 on line 16 must show up in the error text. Both fixes are still listed, which brings the total to five.